The bad-input tests include a connection-box check that accepts both outcomes for every input, so it pins down almost nothing. It also repeats ground the connect tests already cover. Trim the suite to focused tests that each say one clear thing.

The connection-box test loops over every entry of bad_texts() for three fields: the baud box, the IP port and the port list. For each one it builds a fresh Rig, clicks connect, and then branches. If nothing went out, it expects exactly one message. If something did, it accepts either "GVn#" on serial or a single socket connect. Because it takes either outcome, it can hardly fail. It never says which inputs must be refused. The Connect suite already has BadBaudRatesAndPortTextsAreRefusedBeforeAnythingIsSent, which names specific bad baud texts and checks the refusal directly. I would rather keep that precise test than this broad, permissive one.

So I drop this test and leave the every-box well-formedness test above it alone. In the other suites I'm folding overlapping cases together in the same spirit. The refused-port case moves into the search test, with refuse_path cleared before the second press. The memory-cap test now asserts the instring size equals kMaxReplyLength.